When an Excel export cannot be written, for example because the disk is full, the user today sees the zip library's own English text, something like "Zip generic error ZIP_ERRNO", appended to our Persian message. That tells an ordinary user nothing about what went wrong or which file was involved. The failure message should be our own Persian text. It should say plainly that the disk is full when that is the cause, and otherwise suggest a full disk or a folder that can't be written to. It should name the file the user asked for in native separators, not a temporary scratch file.

The writer first opens a partial file beside the target. It hands that partial file's name to writeWorkbook, which builds the workbook through libxlsxwriter and calls workbook_close. If close returns an error, the message is "فایل اکسل نوشته نشد:" followed by lxw_strerror of the code. When the disk fills during the zip step, that code is a generic zip error. Its text is English, says nothing about space, and the message names no file at all.

The library's error code can't distinguish the causes, but errno after workbook_close probably still carries the OS reason from the failed write. So I clear errno just before the close and save it right after, before anything else can overwrite it. A small helper then turns the saved value into text. ENOSPC, EDQUOT and EFBIG all mean the disk or quota has run out, so they get "دیسک پر است". Every other value, including zero when errno was never set, gets a broader message that says the disk may be full or the folder can't be written to. I don't try to map more errno values, because a wrong specific cause would be worse than an honest hedge. I leave the other failures, such as a sheet that can't be created or a fill error, as they are.

The message should name the file the user chose, not the partial scratch file, which is gone or meaningless to them. writeWorkbook therefore gains a target parameter used only for messages. write() passes target.absoluteFilePath() there, and the helper runs it through QDir::toNativeSeparators. The message keeps the path on a line of its own after the text. A new include of cerrno is needed for the errno constants.

A test should fill a small disk, write a workbook large enough to fail, and check three things. The error must start with "فایل اکسل نوشته نشد: دیسک پر است". It must end with the native form of the requested path. The directory must be left empty, so that no partial or scratch file survives the failure.